Contents can now be stored compressed: a Zstandard frame, made with or without the package's dictionary, sits in the encrypted block, and the record gives the coding and the plain size. The fuzz target for content blocks only exercises decryption and the store-then-read round trip. Nothing puts arbitrary frames through the decoding path. Decoding must accept hostile bytes from any package, so the fuzzer should reach it too. It should check that no crash occurs, that output never goes past the recorded size, and that a successful decode yields exactly that size.

Today the fuzzer decrypts the raw input as a content block. It then encrypts the same bytes with EncryptContent, decrypts them back, and checks they match. That covers the block layer only. A compressed content adds a Zstandard decode on top of it, with an optional dictionary and a window capped by kMaxWindowLog, and a fuzzer never reaches any of that code.

I'll give the input's first three bytes the job of selecting the parameters. The first byte picks ccZstd or ccZstdDictionary. The next two give a big-endian plain size from 0 to 65535. Everything after that is the frame. I wrap the frame with EncryptContent under the fixed key so it arrives at the decoder through a well-formed block. That way decryption failures don't hide the decompression paths. The decoder is static, and its dictionary is set once through a static initializer, so each run stays cheap. The dictionary is built from repetitive code-like text, the sort a package dictionary probably holds. Inputs under three bytes skip this section.

The property to pin down has two parts. If Unpack returns normally, the output is exactly plainSize bytes. If it throws ECipherException, the output is no larger than plainSize. So a bad frame may leave a partial prefix, but never overflow. Any other exception, or a crash, fails the run. I should still confirm that Unpack raises only ECipherException for malformed frames, size mismatches and a missing dictionary, and not some other error type. I'll also update the header comment to describe the new check, and include string and vector.